When a sheet is loaded, the code that reads a file whole and fingerprints it exists twice: once for computing a file's fingerprint on its own and once inside the line-by-line loader. The loader also reports the read outcome twice, as a separate status and inside the fingerprint it returns, and callers must keep the two in step. This duplication makes it easy for the two fingerprint paths to drift apart, for example in size limit or hashing. I want a single way to read and fingerprint a sheet file, and the read outcome reported in one place. Loading behaviour stays the same.

Right now improntadi calls plat::readfile with limitefile and builds an Impronta from the result code and fnv of the bytes, but only when the code is 1. leggifile repeats the same call and the same construction, and also writes the code into a separate int& esito. caricadatabase declares esitodati and esitotesti only to receive those, then tests whether either is negative to set letturafallita. The status is therefore carried twice, in esito and in impronta.esito. The two copies of the read-and-hash logic are identical today, but nothing keeps them that way. If the fingerprint taken at load time and one taken later by improntadi ever differed, a file on disk could look changed when it is not.

I will pull the shared part into one helper that reads the file into a caller-supplied string and returns the Impronta. improntadi then becomes a thin wrapper that discards the bytes, while leggifile keeps the bytes and goes on splitting them with righedi. I could make leggifile call improntadi instead, but that would read the file twice, or throw away the bytes it needs. A helper with an out-parameter for the bytes avoids that. leggifile then drops its esito parameter and returns 0 when impronta.esito is not 1, exactly as it does now.

In caricadatabase, the two statuses are read back from suldisco[0] and suldisco[1] after both loads. letturafallita keeps the same condition, so a negative result from either file still leaves the table empty and blocks writing. Any other caller of leggifile still needs a look, because its signature changes. A test should check that improntadi and a load give the same fingerprint for the same file, and that a missing or unreadable file still yields a zero hash and the same status as before.